The whole-texts UI test checks that no text is cut and that grouped texts share one size. It only counts texts drawn below the user's chosen font size; it never fails on them. A label can shrink below the chosen size through a stylesheet, a hard-coded font, or the fitter squeezing it when it would fit anyway, and the test still passes. The test should fail when a text is drawn below the chosen size, unless it is one of the deliberate small-print styles or the fitter had to shrink it to fit its box at a large font. The failure should list each offending text.

Today `Record` walks the drawn texts. For each one it keeps a `m_shrunk` entry when the drawn pixels are below the given pixels. It also inserts the key into `m_belowChosen` when the drawn size is below `QApplication::font().pixelSize()`. `everyTextWhole` prints the count of `m_belowChosen`, but only `m_unreached`, `m_cuts` and the group checks are asserted. So a text that is legibly whole but too small passes unnoticed. I want a second set, `m_tooSmall`, that holds only the unjustified cases. I will assert it is empty next to `m_cuts` and print its lines with the others so the failure says where and what.

Two kinds of text may legitimately sit below the chosen size. The first is deliberate small print: the 11-pixel slider scales, the 12-pixel bold panel titles and slider values, and the 15-pixel Courier byte dumps. I recognise these by font. The widget's own font may already have been changed by the fitter, so I prefer the `lvFitBaseFont` property when it is set and fall back to `font()` otherwise. I read it through `QFontInfo` so the pixel size is the resolved one. The Courier match is a case-insensitive `contains`, because the resolved family name can vary. Matching on exact sizes is crude, but it mirrors how those styles are defined. A name-based allowlist would drift as widgets are added.

The second kind is a text the fitter shrank because it really would not fit. I call that "fitted" when the given size is already at least the chosen size, meaning the fitter started from the chosen size or larger. I also call it fitted when the text would overflow its box at the chosen size. For the overflow check I set a copy of the widget's font to the chosen pixel size and measure `shownText` with `QFontMetricsF`. The title bar and tab bar fit themselves, so a `QTabBar` needs its own handling. I check each tab's text against its `tabRect` width minus 8 for padding, and a single overflowing tab counts.

Fitting only excuses the shrink at a large font. I only accept it when the chosen size is above 14. At the default size nothing should be made smaller at all, which matches the existing comment saying nothing is made smaller at the default size. So a text that is fitted but sitting at a small chosen font still fails.

Edge cases. Keys repeat across looks and windows, so I insert only when the key is absent and keep the first location, as `m_shrunk` does. `m_belowChosen` stays as it is, since it still feeds the summary count; I add a comment explaining what being below the chosen size means. `m_tooSmall` must be cleared at the start of `everyTextWhole` with the other maps, or entries leak between looks. `WiderThanItsBox` uses `w->width()` for plain widgets, which ignores margins. It is probably a slight overestimate of room, and that errs toward flagging rather than excusing.

The test itself pins the behaviour. On every look `m_tooSmall.size()` must be 0. A genuinely overflowing label at a large font must still be allowed to shrink. A stray stylesheet shrinking a normal label at the default size must be reported with its class, text, drawn size and given size.